The seam check that info runs on a landscape costs too much. The goal is for it to add under 5% to info of the default sample, measured against info as a whole process. On a typical file every copy of every block-edge sample agrees, yet the check still pays the full price of gathering and comparing copies at each one. It should be fast in that common case and still report exactly the same seam faults, with the same copies, when copies disagree.

Today FindSeamFaults walks every grid sample on a block edge: every sample of a horizontal-edge row, and every kBlockQuads-th sample of the other rows. At each one it fills a SeamFault through GridSampleCopies, which looks up the block at each neighbouring place and collects the copies. It drops samples with fewer than two copies and only then compares the subfields from kFields across the copies. So all the per-sample work happens even though nearly every sample agrees, and block lookups repeat for the same places again and again.

My plan is to resolve each place's block once, up front, into a kBlockMapSide by kBlockMapSide table of cell-data pointers, with null for places without a block. Then I add a cheap agreement test per sample. It visits the places whose blocks share that sample: rows from (y-1)/kBlockQuads to y/kBlockQuads, starting at row 0 when y is 0, clamped below kBlockMapSide, and the same for columns. It reads the altitude and country bytes through CellAt and the masks from SeamCellField, and bails out at the first mismatch. Only samples that fail this test go on to the existing path. That keeps the fault-building and reporting code as it is instead of rewriting GridSampleCopies. A sample with zero or one copy counts as agreeing, so the separate copyCount < 2 skip is no longer needed. A disagreement implies at least two copies.

The risk is that the fast test and GridSampleCopies disagree about which copies exist. Edge cases are the outer boundary, where y/kBlockQuads reaches kBlockMapSide, and empty places. It also assumes the seam fields are just altitude and country, which I should confirm against kFields. A test should pin that fault lists stay identical on landscapes with faults on interior edges, at corners where four copies meet, on the outermost edge, and next to empty places.